The save and open failure tests pin down more than we want them to. The save test covers a folder standing where the new file should go. The open test covers an empty file and a folder passed as the file to open, and each of these expects a particular reason text. These cases tie the suite to exact behaviour we do not want to promise, so the tests are brittle. The tests should cover only the failures whose reasons are clear: a missing folder, a path through a plain file, a locked folder, a missing file, and a file with no valid rhythm.

Today SaveFailuresAreReportedAndLeaveNothingBehind builds a fixture folder. It creates taken.rtm as a directory holding an inside subdirectory and expects saving to folder / "taken.rtm" to fail with an empty reason string. How FailureFaults treats an empty reason probably needs a look. Afterwards the test checks that the folder still holds exactly plain, taken.rtm and locked, and that taken.rtm/inside is still a directory. FilesThatCannotBeReadOrHoldNoRhythmAreReportedAndChangeNothing likewise creates an empty empty.rtm and expects "the file is empty". It also opens folder.path itself and expects "it is not an ordinary file". These cases fix exact wording and outcomes for situations we no longer want to commit to.

I will take those cases out rather than loosen them or guard them per platform. The remaining cases still cover a missing folder, a path through a plain file, a permission failure on an existing file, a missing file and bad content, so each of these kinds of failure keeps one case. Removing the taken.rtm case is not only a matter of dropping its row. The setup that creates the directory has to go, the expected name set in the "folder changed" check must shrink to plain and locked, and the is_directory check on taken.rtm/inside must go with it. Otherwise the unchanged-folder check would report a change that never happened. On the open side, the empty.rtm fixture goes together with its row. keep.rtm and bad.rtm stay as they are.

After the change the tests should still require that each remaining save failure reports its reason and leaves the folder exactly as it was. That means locked/old.rtm keeps its bytes and the locked folder keeps a single entry. The open test should still require that each remaining failure is reported and changes nothing. A related test of key mapping entries is being trimmed in the same spirit, and I leave its remaining cases alone.